Placing authorized acreage into grid cells redoes the same per-axis setup for every tract record, even though the cell width and height are fixed for the whole run. That work should happen once per run. Every tract must still land in exactly the cell the extended-precision rule picks, right up to the cell edges.

In distribute_to_cells, each record read from the authorized-acreage stream turns the tract's offset from the grid origin into a column and a row. It does this by calling cell_index(dx, grid.gdx) and cell_index(dy, grid.gdy). The grid does not change inside the loop, so any preparation that depends only on gdx or gdy is repeated for every tract for no reason. My plan is to build one axis object for columns and one for rows before the while loop, each from its cell size, and to ask each object for the index inside the loop. I prefer this to changing cell_index itself. The edge tests pin cell_index against extended_cell_index, the extended-precision reference, so it should stay the plain, trusted two-argument form. The faster per-axis path can then be checked against it.

The test that compares the fast path with the reference near every edge should now exercise the axis type. It should cover the same awkward sizes: tiny and denormal widths, huge widths, and the negative -250. Any other callers of cell_index probably deserve a look.